Keyboard and screen-reader users can't properly reach or understand the draft change cards on the dashboard. A draft card takes no keyboard focus, shows no focus indication, and announces only the change name. It should get focus by Tab and by click, draw the same focus ring as the other cards, and read as a button. That button should speak what the card visibly shows: name, status badge and current draft stage.

Today DraftChangeCard only calls setAccessibleName with change.changeName. It has no focus policy, so Tab skips it. Its paintEvent draws the frame, header and WorkflowStageIndicator but no focus ring, and assistive tech gets no role and only the name. The active and completed cards already take focus and call m_frame.paintFocusRing, so drafts stand out as the gap. A draft has no click action, so I won't make it a QAbstractButton or give it key activation like the active and completed cards get. I'll set Qt::StrongFocus so both Tab and mouse reach it, and mark it QAccessible::Button through the accessible-role helper that the other plain-widget cards use too.

The accessible name should join the change name, m_badge.text() and the stage label via ChangeCardFrame::accessibleText. currentDraftStage may be empty, so in that case I pass an empty string for the stage. I'm assuming accessibleText drops empty parts; that still needs a look. The ring is painted last in paintEvent so it sits on top. A test should check the focus policy, that a focused grab differs from an unfocused one with accent-coloured edge pixels, and the Button role and spoken text.